When the app runs where no session D-Bus is up but an X11 display is set, just reading the desktop's colour scheme or checking for a tray host makes GLib autolaunch a fresh session bus through dbus-launch. That bus can hold neither the settings portal nor a StatusNotifier host, so the answers are useless. Each such read still spawns a stray daemon and slows start-up. Reading the desktop theme, watching it, and deciding the tray glyph should work without a running bus and never start one. They should simply fall back to what is available without the portal.

Today the portal read (read_portal_scheme), the theme watch (GioThemeWatch) and the tray's status_notifier_host_present all call session_bus(). That call goes through GLib's normal path. When DBUS_SESSION_BUS_ADDRESS is unset and DISPLAY points at X11, GLib autolaunches a bus with dbus-launch. A bus born for that one question answers "no portal, no watcher", so we pay the cost of a spawn for nothing. On top of that, GtkApp builds the theme watch in its constructor, before the windows are created.

I want a second accessor that returns nullptr unless a bus already runs. It follows the same places GLib checks before autolaunching: a non-empty DBUS_SESSION_BUS_ADDRESS, otherwise the "bus" socket in the user's runtime directory. When either is present it defers to session_bus(). I won't change session_bus() itself, because other callers may legitimately want a bus. Callers that only read services an autolaunched bus could not hold switch to the new accessor. Those are the portal read, the watch and the tray host check. Separately, the theme watch in GtkApp moves into on_ready, after window creation, because only the tray follows the desktop colours.

The test needs to pin down the no-bus case exactly. Put a fake dbus-launch on PATH that touches a marker file. Unset the bus address, point XDG_RUNTIME_DIR at the temp folder, set DISPLAY to :0, use the memory GSettings backend and set XDG_CURRENT_DESKTOP to KDE. Then read the settings, create a watch and render the tray icon. The assertions are: no portal scheme, a gsettings scheme of "default", the light glyph, and no marker file. The marker is the real evidence that nothing was launched.